Every stream request and every forwarded (host, group) pair now opens its own multicast receiver. Each one has its own socket, its own group membership, its own receiving thread and its own chunk queue, even when many clients watch the same group and port. The work grows with the number of clients, and the same bytes get copied again for each one. A new viewer also begins at whatever data happens to arrive next, so the player may show nothing until a keyframe comes. I want every client of a group to share one receiver. A new viewer should start where a picture can be shown at once, and a client that falls too far behind should be handled sensibly.

Today a MulticastReceiver belongs to a single client. The owner sets group, interfaceAddress, port and keepDatagramSizes as public fields, then calls createSocket and start. The receiving thread feeds each datagram into a ChunkAssembler. The first chunk is queued at 13160 bytes and every later one at 1500. Each full chunk goes into a ChunkQueue, and an auto-reset dataEvent is signalled. Forwarders turn keepDatagramSizes on so that each chunk lists its datagram sizes and can be sent back out one datagram at a time. Because the queue is consumed, it can only have one reader. That single-reader design is why every client needs its own socket, membership and thread.

To share the receiver, its storage has to be something many readers can walk at their own pace. I am replacing the queue with a chain of DatagramBlocks from datagram_buffer.h. The thread appends each datagram whole and publishes once per batch. Each client keeps its own BufferPosition, and receivedBytes() minus p.byte() tells it how far behind it is. With the datagrams themselves kept, the chunk sizes and keepDatagramSizes both go away. A forwarder reads the datagrams directly and sends them in batches. A stream client can assemble whatever sizes it wants. A single shared auto-reset event would also wake just one of many waiters. Instead, each client registers its own event with wakeOnData, and the thread sets every registered event once after publishing and then clears the list. forgetWake has to exist so a client can withdraw its event before that event is destroyed; otherwise the thread could set freed memory. The tail, the start point and the wake list sit under one mutex. The byte count, lastDataMs and a waiting counter are atomics, so the hot path can skip the lock when nobody is waiting.

The key moves into an immutable ReceiverKey: the group and interface in network order, the port in host order. bind now takes the port directly instead of calling ntohs. The key's equality is what the pool matches on. ReceiverPool holds one Entry per key with a client count. acquire either returns the running receiver or creates and starts a new one. If that fails, ReceiverFailure records whether the Create or the Start step failed, and the errno, so callers can still report the same errors they report today. A Lease is move-only, and when the last lease resets, the receiver is stopped and taken out of the pool, which leaves the group. The receiver is held by shared_ptr so that a lease which outlives the pool's lock still points at a live object.

To give new viewers a picture, the thread probes for a PAT that comes before the latest keyframe, using start_point.h and ts_probe.h, and keeps that spot as block, datagram and offset. attach(fromStartPoint, unitOffset) hands it out only while the group is flowing, meaning data arrived within kFlowingMs, and only if it lies no further back than kMostStartBacklog. Otherwise the client starts at the newest data with offset 0. That way a source whose keyframes are far apart, or one that has gone quiet, does not drop a viewer into stale data.

Memory would grow without bound if a slow client kept old blocks alive. kMostBehindBytes, about 26 MB, sets the limit: past it a stream client is dropped and a forwarder skips ahead. The forwarder file changes along with this to read batches from the shared receiver. Tests that build a MulticastReceiver directly now pass a ReceiverKey.

Tests should check a few things. Two leases for the same key give one receiver, and size() returns to zero after both reset. Datagrams come out in order and whole, zero-length ones included, when read with attach, wakeOnData and receivedBytes. A start point is offered after a PAT and keyframe arrive, and it is not offered once the group has gone quiet.